The header-text tests are long and repetitive. Each parsing rule has its own test function and often its own multi-line input, and every check goes through a small lookup helper. Adding a rule means writing another near-identical function. The reader-side tests repeat the same setup, including a separate test just for a missing key. I want these tests shorter and easier to extend, with each rule readable at a glance as input, key and expected rows, and a named failure when one breaks. Coverage of the parsing rules and of the reader's behaviour must not get weaker.

Right now each parsing rule for `ParseHeaderText` has its own `TEST`. That covers value lines with their fields, runs of blanks and tabs, quoted words, carriage returns, repeated keys, case-sensitive keys, text ending at the first NUL, and bytes read as Latin-1. Most of these tests pack several lines into one text and then query keys through `RowsOf`, which returns empty rows for a missing key. The structure is the same every time: parse, look up, compare. Only the data changes, so each rule costs a whole function.

I'll replace them with one table-driven test. Each entry holds a short description, the text, the key and the expected rows. The loop parses, finds the key, substitutes empty `Rows` when the key is missing, and compares. `SCOPED_TRACE` carries the description, so a failure still names its rule. Once the lookup is inline in the loop, `RowsOf` has no other callers and can go. I'll split the combined inputs into one case per key: the quote variants each get their own line, the CR cases become "CR before LF", "CR elsewhere" and "CR at the very end", and a missing key becomes a case that expects no rows. The NUL input must be built with an explicit length. "-Cut 2\0-After 3\n" is 16 bytes, and I'll check one case for "-Cut" and one for "-After". The Latin-1 case folds both words into a single line, giving "\u00B5V" and "Kan\u00E4l" as two fields. I need to make sure no hex escape swallows the following letter. V and l are not hex digits, so the escapes are fine.

Splitting changes what some checks see. The old first test also asserted `table.size()` equals 2, and the case-sensitivity test also read back "-filetype". For "ignored lines" I'll go the other way: I'll compare the whole table to `HeaderTable({{L"-Real", {{L"3"}}}})` instead of asserting the size and then one key. That is stricter, because it catches any stray key. It only compiles if `HeaderTable` has `operator==` and can be built from nested initializer lists. If it's a standard map of wstring to `Rows`, both hold, but that still needs a look.

In the reader fixture, `OpenWithHeaderLines` exists only to wrap `AppendHeaderBlock`. I'll inline that call into the one test that still needs it. The call will pass two arguments and drop the explicit "\r\n". That relies on `AppendHeaderBlock` providing a default line ending, which I have to confirm. With that default, the reader test no longer necessarily exercises CRLF. CRLF handling remains covered in the table. I also need to check that `TextThatFillsTheWholeBlockIsReadToItsEnd` and any other fixture test don't call `OpenWithHeaderLines`.

Several tests set `values = {{L"left over"}}` by hand to prove that the reader clears the output. I'll move that into the member initializer of `values`, so every fixture test starts from a non-empty table, and `BadHandleIsRefused` no longer needs the assignment. `MissingKeyGivesEmptyTable` can merge into `RowsAndFieldsArriveInOrder`. After the "-Ref" lookup fills `values`, a lookup of "-InputRange" must return 0 and leave `values` empty. That still proves leftovers get cleared. The separate "-filetype" lookup through the reader goes away, since case sensitivity is pinned in the table.

The tests should keep the behaviours that matter: the exact field splitting, empty rows from a bare repeated key in order, quotes only at the start of a word, CR dropped only before LF, parsing stopping at the first NUL, and the byte-to-character mapping. On the reader side, they should keep rows arriving in order, an empty table with success for a missing key, and a refusal with its exact message and cleared output for a bad handle.